A printed voucher shows its amount only in boxed capitals (MoneyCN). A template cannot write the amount in words, and bills lack this too. Users want an "AmountInWords" variable on voucher printouts, alongside MoneyCN, so the amount can be printed as a written phrase.

Today PrintStored in the voucher form keeps the voucher rows and the capitals from PrepareVoucherPrint, storing the capitals in CapitalText. Its variable callback, frReport1GetValue, answers only "MoneyCN", and nothing supplies the amount in words. The voucher print result now carries amountInWords, so I keep it in a new AmountWordsText member and have the callback answer "AmountInWords". I match that name case-insensitively, as the month report and bill callbacks do, because template authors may not type it with exact case. I leave the "MoneyCN" check exactly as it is.

The report now also wants its own variable names declared through SetVariableNames. Shared variables, such as the agency details, answer only names the report's callback leaves unanswered. If I skip the declaration, the engine probably won't list MoneyCN or AmountInWords. So I declare both names. A print test should check that the voucher PDF holds the amount in words next to the capitals, and that the agency head and seal still print.